When the plug-in's parameter texts change on their own, for example when doubling the delay changes how its time reads, qtractor 0.9.31 sometimes crashes while playing. It crashes on a text-only parameter rescan. The host should still get the new texts, without that crash.

Right now a ChangeCause::kTexts change sets textsPending. tellMainThreadNews then exchanges both rescanPending and textsPending, and if either is set it calls hostParams->rescan. It always passes CLAP_PARAM_RESCAN_TEXT, and adds CLAP_PARAM_RESCAN_VALUES only when values moved. So a text-only change reaches the host as a rescan with just the text flag, and that is the case qtractor 0.9.31 sometimes crashes on during playback. A rescan of values makes the host re-read the texts too, so I route kTexts through noteRescan(change.inBlock), the same path value changes take. That removes the text-only flag set from the host's view completely, which is better than trying to special-case it. The cost is that the host re-reads values it did not need to, which is cheap.

After this, textsPending has no purpose, so I drop it from the class. tellMainThreadNews goes back to one exchange and a rescan with CLAP_PARAM_RESCAN_VALUES alone. The old comment there about values re-reading texts moves to the kTexts case, along with the reason for the qtractor workaround. The test host no longer needs textRescans. The hosting test should now expect rescans to be 1 after the delay is doubled, and the valueText and text_to_value checks should still read "1600 ms".